The table helpers in QueryUtility (reading, opening, locking, creating, clearing and listing mesas) sit flat beside every other query helper, so the table-related code is hard to find and group. Group them together under QueryUtility::Mesas, and have every caller, tests and benchmarks included, use the grouped names.

Today the table functions are defined straight on QueryUtility: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura, AtualizarMesaFechamento and probably more further down. I am moving them into a nested Mesas scope. Their bodies and signatures stay as they are; only the qualified name changes. Because the definitions are qualified, the header's declarations have to move into the same nested namespace, or the build fails. I am not keeping old flat aliases, since a second name would undo the grouping.

Every caller then breaks at compile time. That includes the test helper criarBanco, the sale tests that call CriarMesas after definirMesas(5), the tests that first apply ApagarMesasLivres, the map-repair tests, the AbrirMesa concurrency tests and the medirMesas benchmark. Each one needs the new qualification. Application code probably calls these helpers too and needs the same check. No new test is needed: the existing tests only have to compile and behave the same, for example CriarMesas staying idempotent.